When the check command runs over a large folder, every finding is held in memory until the end, and only then is the report printed as text lines or JSON. Findings should be written out as they are found, in both formats, with the same output and exit codes as today. That way the report adds no memory cost of its own.

Today Tool::check calls dataCheck.run(), which collects every Finding into a vector. Afterwards it asks count() for the errors and either calls writeFindingJson on the whole list or calls writeFindingLines plus findingSummary. Memory therefore grows with the number of findings. The exit codes are 2 on read errors, 1 if there are errors, and 0 otherwise. I want DataCheck to hand each finding to a sink as soon as its position is settled. The tool then passes a writer that streams to out.

I am not trimming the vector or batching, because that would still keep findings around. The writer has to emit the opening bracket and the separators of the JSON array incrementally; the per-element and per-line helpers are being split out of the report code for this. It also has to count errors and warnings so that finish() can print the summary in lines mode or close the array in json mode. The existing run() stays and collects into the vector through a small sink, so other callers keep working. TextReview probably also needs reworking so it reports during the read rather than afterwards.

Edge cases:
- On a read failure, nothing should reach out, since errors are reported before any finding.
- With zero findings, the JSON should still come out as "[]".

Tests should pin down that the lines and JSON output, the summary, and the exit codes are byte-identical to the collected form.